The game is moving away from a single fixed 4×4 board with one set of rules. Boards can now be 5×5 or 6×6, and rules such as the shortest allowed word can vary. The solver, the path finder and the all-words window now need to be told the rules and the board shape. The tests for the all-words window still assume a fixed sixteen-cell count and the old one-argument calls, so they no longer build. Update them so they keep checking the same behaviour on the standard 4×4 board.

The all-words window test builds a fixture board from the text "QITEXRANSOLMBDEP", solves it with a small dictionary, and checks what the window shows and lights. Right now it loops over round::kCellCount to fill the letters. It constructs round::BoardSolver from the dictionary alone. It calls window.setList with the list and the letters only. It names path cells through round::cellName. The companion tests now take the board geometry and the rules as explicit inputs: GameRules::standard(), GameRules::forBoard(5), BoardGeometry::square, and a default BoardGeometry used as the 4×4 case. This test has to follow the same pattern.

For the fixture, I loop over text.size() instead of the fixed cell count. The text has sixteen characters, so the board is the same as before. The solver now gets round::GameRules::standard(), which I take to be the classic 4×4 rules the old implicit behaviour matched. The three window tests pass round::BoardGeometry{} to setList between the list and the letters. Default construction means the 4×4 board, as the word-path test's kFour suggests. The single-player round test fills the board by iterating over zandle_test::kBoard.size() with a std::size_t index. It hands GameRules::standard() to ReferenceSolver::solve, which now takes the rules first.

For cell names I could keep calling round::cellName, but the other tests have each dropped it in favour of a local mapping. I do the same: a cell becomes the character 'a' plus the cell minus one, which gives "a".."p" on the 4×4 board. Cells are 1-based here, as in the other tests' cellName and cellIndex helpers. A short comment states the naming so the expected strings in the assertions still read as before. Whether round::cellName still exists elsewhere needs a look, but the test should not depend on it.

There are some edge cases to keep in view. The Letters array is probably sized for the largest board now. Looping over the text length means the cells past sixteen are left empty, and that relies on the default geometry only reading the first sixteen. The QU widening still runs through round::widenQu, so QUITE and QUIT resolve as before.

The assertions themselves should not change, and that is what pins the behaviour down. On the standard rules the summary should still say 2 of 7 words and 3 of 11 points (27%). QUITE should still be chosen first and lit in order. Closing the window should still restore the board. The reference-solver count on the single-player board should still exceed ten words. If any of these move, the default geometry or the standard rules differ from the old fixed behaviour, and that would be the real finding.